The image cache in the resource singleton grows without bound, and decoded pictures are large, so memory climbs as more pictures are shown. A file that fails to load is also remembered as missing forever, which breaks pictures that arrive by download while the program runs. The cache should stay within a byte budget that the caller can adjust. It should never drop pictures that a control still holds or that were made in memory. A missing file should be tried again after a short while, not on every frame.

Today GetImage looks the path up in a plain map from key to shared_ptr. On a failed read it logs a warning and stores nullptr under the key, so every later call returns nullptr without reading the file again. Nothing ever evicts an entry, and AddImage and GetImage share the map with no distinction between them. ImageCount is just the map size. I'll replace the value with a small entry record holding the image, a last-use time, a failure time and a pinned flag. I'll also keep a running byte total, taken as width × height × 4 per image, against a limit that defaults to 256 MiB. After each insert or limit change, a trim loop evicts the least recently used entry while the byte total is over the limit. It skips entries that are null, pinned (made via AddImage) or held elsewhere, which means use_count > 1. The trim stops when nothing can be evicted, so the cache may stay over the limit. A linear scan is fine for the number of images involved.

A failed entry records its failure time. GetImage returns nullptr until kRetryMs has passed and then retries, logging the warning only on the first failure. Put, RemoveImage and ClearImages must keep the byte total correct. ImageCount moves out of line. Times come from UIClock::NowMs, so a test can advance the clock. The test should check eviction order with a held picture, that pinned entries survive, that a lower limit trims at once, and that a late-written file appears only after the retry time.